Every callback in the test sink repeats the same bookkeeping: it records the sensor it was called for and appends a name to `calls`, written out by hand each time. Once a test sink starts drifting like this, a callback can easily forget one of the two steps. Tests also have no simple way to look at the whole stream of update text a sensor delivered, as one piece. I want the sink's bookkeeping kept consistent in one place, and a way for tests to get all received update text joined in arrival order.

Today each RecordingSink callback sets `lastSensor` itself and pushes its label into `calls`, and the interface callbacks also set `lastInterface`. The pairing of those two steps is duplicated in seven places. I want one private helper, `note(sensor, call)`, that stores the sensor and appends the label. Each callback then keeps only what is particular to it: the counter, the error record, the interface pointer. I keep `lastInterface` as a direct assignment in the three interface callbacks and leave it out of the helper, because the sensor-only callbacks must not touch it. Keeping `note` private means tests still see only the public fields they already read.

The order inside each callback changes slightly. The counter or record is updated first and `note` comes last. Nothing in a callback reads these fields in between, so that should make no difference. The labels stay as they are: "update", "ready", "interfaceError", "released", "sensorReady", "sensorError" and "mode". Tests that compare `calls` therefore keep passing.

For the second need, I add a const `trace()` that concatenates `updates` in order. Tests probably want this to check that no line was lost or split when updates arrive in bursts. A new stall test on the road suites runs in that direction. With no updates, `trace()` returns an empty string. The header needs the declaration and the private section. A test worth having feeds two updates and checks that `trace()` returns them joined and that `calls` and `lastSensor` are still recorded as before.